When the phone's loader refuses a command, the flasher carries on as if the command had worked. The erase-and-map step reads each answer and then throws it away, and the image writer only checks whether an answer came at all. So a refused ADDR is followed by its BIN, and that block lands wherever the loader's address pointer already was. A refusal should stop the step at once. The error should name the refused command, the address it was about when there is one, and the loader's answer. Answers that simply never arrive during erase should still be tolerated, as they are today.

Today `flash_queryInfo` and `flash_eraseAndWriteMap` treat every answer the same way, through `readAndForget`. It fills a scratch buffer and ignores what came back. Only a failed write to the link stops these steps, and each one shows its slot text, or the command name for ERASE. `flash_eraseAndWriteMap` also takes the first group address as a string, parses it with `strtoull` and swaps 0x08000000 for 0x08000008. In the image writer and loader start, `exchange` and the reads after `sendAddress` look only at whether `flash_readAnswer` returned something. An "ERR REFUSED" answer counts as success everywhere. That is the cause: the transport already records why the last read went wrong in `flash_lastFailure()`, but nothing on this path asks it.

I won't make every read failure fatal here. The existing test says silent answers are not judged in the erase step: a silent ERASE must still return 0 and show no message. So I keep reading without judging a missing answer, and I add a check right after the read: if `flash_lastFailure()` is `LinkRefused`, show the refusal and return -1. A small local wrapper does this for RQVN/RQSN/RQSF, ERASE, ADDR and the final BIN. The last BIN's result becomes the step's return value. For callers that want a full send-and-read where any failure counts, I add a shared exchange that returns -1 on a failed send, a negative read count or a refusal. The image writer and loader start can then use one rule instead of their own copies.

The refusal text needs to be uniform, because the tests and the user will read it. It starts with the slot text for refusals, then the command, then the address as " 0x%08X" when one is given. After a colon it adds the answer name, and the answer data only when that is non-empty, so no trailing space is left. The address given for ADDR and BIN in the erase step is the adjusted one, after the +8 move, because that is what was actually sent. That means `address` must be a real `uint32_t` variable whose pointer I can pass.

That leads to the signature change. Callers have the address as a number, so `flash_eraseAndWriteMap` takes a `uint32_t`. The `strtoull` parse and its comment about 32-bit `long` clipping on Windows are no longer needed. I'll drop `<cstdlib>` and pull in `<string>` for building the message. I also want the loader's load address as the named `LoaderAddress` from the layout header rather than the literal 0x08000000. I need to check that it holds that same value, and the comment should say why that address is moved: the map goes behind the loader's header. Every caller that passes a string has to be updated. The E2E and link tests now pass 0x10040000 as a number.

One edge case needs a look. `flash_lastFailure()` must describe the read that just happened, not an older one. It probably resets on each read, but I should confirm that. Otherwise a stale refusal could stop a step whose own answer was silent. Also, in the loader start, the RQRC and JUMP failures keep their existing slot message and add the refusal line before it.

The tests should pin the exact messages for each refused command and operation. That covers ADDR and BIN with their addresses during a write and during erase, RQSN and ERASE without an address, RQRC and JUMP followed by their step failures, and READ with its address. Each case must return -1. The faults should target the nth use of a command after setup, counted with `sim_commandCount`, because the erase test now starts the loader first. The existing write-failure cases should still show only their step text, the silent ERASE case should still pass quietly, and an E2E case should show that a refused address stops the update before its block is written.